The TPManager and TPLoopback tests each keep their own copy of the list of warning patterns that the transfer protocol legitimately logs while recovering from faults. When a message changes, both copies have to be edited by hand and can drift apart. One shared list is wanted.

Right now TestTPManager::randomInputNeverBreaksTheManager builds its own QList of QRegularExpression: bad frames, wrong AckMes/ACK/DATA_N frames, DATA_N without or beyond, ACK after the last Data frame, size or CRC-32 mismatch, and the two timeout messages. It passes that list to log.unexpected. TestTPLoopback has an identical list in a knownWarnings() helper in an anonymous namespace. If someone edits the wording of a protocol warning, they have to find and fix both copies. If they miss one, one suite starts failing while the other keeps passing.

The fix is to put the list on LogCapture as a static transferWarnings(), next to unexpected() and count(), so both suites use it. A function-local static built once gives callers a stable reference. Making it a static member rather than a free function keeps it with the capture machinery that both tests already include.

With that in place, the local list in the manager test goes away. The loopback helper is deleted and its three call sites now use the shared list. The patterns themselves stay exactly as they are, so the assertions in both suites should behave as before. The test is that both suites still report an empty list of unexpected warnings.